When the scores file is not a regular file, for instance a link that leads to a device, starting up still creates a lock file beside it, littering a place like /dev. A later save then reports a lock failure instead of the real reason. No lock should be made beside a non-regular file, and the true reason should be reported.

Today the ScoreFiles constructor always calls openLockFile on lockPath, which is stemOf(targets[0]) plus ".lock". The journal path is built from the same stem. So if targets[0] is a device, a lock file is created next to it, even though nothing is ever saved there. I plan to lstat targets[0] first and open the lock only if the file is missing (lstat fails) or S_ISREG holds. A missing file still needs a lock because a save may create it. When the lock is skipped, lockFd stays negative, so locked and finished come out false. Reads still work, since the unlocked path already only reads.

With that change, write() would report "could not be locked" for a device, which hides the real cause. So I am moving the mayReplace loop ahead of the locked and finished checks. mayReplace probably already refuses non-regular targets with its own message. I still need to confirm that it gives a sensible message and does nothing that needs the lock. Tests should pin two things. First, a link to a device leaves no lock file and the save reports the mayReplace reason. Second, saves through links to regular files still take the lock beside the real file.